Frame edits in a document cannot be undone. Adding a frame, deleting one, moving one left or right, changing a frame's duration, colour reduction or dithering, and changing the loop count all take effect at once and stay. A deleted frame is destroyed outright. The frame list and loop count are also public fields that any caller can change without the window hearing about it. Each of these edits should be undoable and should notify observers. Making an empty frame should keep the project's file name. A copied frame should not bring along a selection frame.

Today the frame records sit in the public vector ArrayGifFrame, and NumLoops is a public int. DeleteTabSheet clears the selection, removes the record, destroys the page through DestroyPage and jumps to the first frame. ShiftTabSheetLeft and ShiftTabSheetRight swap neighbouring records. CreateNewFrame with kind 3 only calls AddFrameSheet and expects the caller to fill the frame through NewImage, which also clears FileName. No path records anything for undo. Observers hear through separate OnPagesChanged, OnFrameAdded and OnFrameRemoved signals, and the frame settings and loop count change with no announcement at all.

To make these edits undoable I first make the state private. If ArrayGifFrame stays public, callers can change a duration or reorder frames behind the undo list's back. So the record list becomes private, with a count, a read-only Frame(Index) and NumLoops() as the read side, since tests and the window call these. Writes go through SetFrameSettings and SetNumLoops. Each records the old values and returns early when nothing changes, so a no-op edit leaves no empty undo entry. Announcements move onto the single subscription and Notify path the header now declares. The three per-kind signals become TDocChange kinds.

Deletion is the hard case. Destroying the page leaves nothing to restore, so I split removal into taking the page out and putting it back. The take step clears the selection state if the page is the active one, announces FrameRemoved, copies the record's settings, and moves the owning unique_ptr out of FPages. The undo entry then keeps that page together with its index, duration, colour reduction and dithering. Putting it back reinserts it at the clamped index, announces FrameAdded, reorders and renumbers the pages, and activates it. Moving becomes a real move rather than a swap, so undo can call the same routine with the indices reversed. Only the old index needs storing. For an insertion I store the index of the new frame and the id of the page that was active before, so undo can return to it. That calls for a lookup from page id to frame.

Several edge cases need care. CreateNewFrame must only record an entry when the frame count actually grows, because kinds 1 and 2 do nothing without a current view. For kind 3 I read the current size before adding the sheet and fill through CreateNewImage with the caller's colour, which leaves the file name alone. DeleteAllFrames now runs only while the document goes away, so it must not go through DeleteTabSheet and record entries. It removes records and destroys pages directly, and it sets FActivePage without announcing. Pages re-added by undo and newly added sheets both need their layers' MouseEvents set to match the tool mode, or clicks reach layers in the wrong mode.

CopyFrameContent has a quieter bug. It skips anything that is not a TBitmapLayer, but the selection frame is probably a bitmap layer subclass, so I also exclude TRubberbandLayer by name. Copied layers should get the same handlers as any other layer and announce LayerAdded. AssignBitmapLayer probably belongs with the layer operations, so it moves out of this file. The destructor must clear the undo and redo lists before the frames go, because they own pages that are never shown.

Tests should check several things. Deleting a frame and undoing brings back the same page at the same index with its settings. Moving left then undoing restores the order and the captions. A kind-3 frame keeps the file name and has the current size. Setting identical settings records nothing. Each edit raises exactly one event of its kind, which the fixture's counter can measure. The existing tests still need updating from ArrayGifFrame and NumLoops to the accessors.